The ActionScript byte-code builder used to generate test movies cannot build objects or define functions. New tests need movies that use these, for example for socket connections, full screen or fsCommand handlers. Without them the tests cannot generate the movies that exercise those features.

AvmCode now appends one action per call. It resolves branch labels and always closes with the end action inside bytes(). That suits top-level frame code. A function definition, though, carries its body inline after the action, and its header gives the body's length, so the body must arrive already resolved and without a trailing end byte. I'll split the resolution out into body(), and bytes() becomes body() plus the terminating zero.

defineFunction then takes another AvmCode and writes the name, the parameter count, each parameter and the body size as the payload. It appends the body bytes right after that. An empty name lets the function be pushed as a value for handlers. Branches inside the body resolve within its own code, because the inner AvmCode resolves them itself, so the outer builder's label bookkeeping stays untouched.

newObject is a plain no-payload action, 0x40. Tests should check that the generated movies behave, such as handlers firing and objects being created.